The end-to-end tests only exercise the Linux builds of the sensor programs (xml, statistic and context). The Windows executables are what actually gets shipped to many users, and today nothing checks that they behave the same way. I want the same test cases to run against a directory of Windows builds. They should be started through a runner such as Wine, with the choice controlled by environment variables (BRIMTOQUEL_E2E_WINDOWS_DIR for the directory, BRIMTOQUEL_E2E_RUNNER for the runner). A plain run without these variables must stay exactly as it is now.

Right now a Program holds only a flavour name and the path to its Linux binary. run_in passes that path straight to run_program. Tests that need a long-running process, such as the controller retry test, construct a Process directly from context_program.path. So every test is tied to the Linux binary, and nothing can point it at an .exe. I add a third field to Program, the file name without extension ("brimtoquel", "brimtoquel-statistic", "brimtoquel-context"). With it I can build the Windows path from BRIMTOQUEL_E2E_WINDOWS_DIR. One helper, command_for, then decides both the executable and its arguments. When the variable is unset it returns the original path and args unchanged. When it is set it returns the runner, BRIMTOQUEL_E2E_RUNNER or /usr/bin/wine by default, with the .exe path put in front of the arguments. Routing both run_in and a new start_in through this one place beats sprinkling conditionals into each test. start_in returns a unique_ptr<Process>, through which the test waits, and I want a single factory for it.

The tests that call it also have to change. The controller test should use start_in and wait through the pointer instead of building a Process by hand. Expectations that embed paths or line endings differ under Wine. Paths appear as Z: with backslashes. The "not an integer" reports end in \r\n there. Those tests need a path helper keyed on testing_windows_programs(), and their expectations need a look. Some tests can't work under Wine at all. The /dev/full test execs BRIMTOQUEL_XML_PROGRAM via /bin/sh, so it should skip.

For verification, the whole suite should pass unchanged with the variables unset. With them set it should run the Windows builds. The expected paths and line endings in the reports are what pin down the Windows behaviour.